Several server operations go wrong without any warning. A company ICO longer than eight characters, or a server column narrower than the request number, leaves a cut request number in the local record. Copies queued offline by earlier prints are all sent to the partner of the print that sends them. The code-list rebuild can fail when the program folder has Czech letters, or when the server has columns that a dBase file has no field type for. Workstation lookup should not care how Windows cases the user or computer name. All of this needs to work and be covered by tests.

The test fixture `Workplace` always uses the temporary folder itself as the program folder. Because of that, no test can reach a path with non-ASCII letters. The rebuild's `replaceFile` turns paths into narrow strings with `toStdString`. On Windows a narrow path is read in the ANSI code page, so a folder like "Osiva Šťastný/Žádosti" probably breaks the final rename. I am switching the rename to UTF-16 paths. I am also giving `Workplace` and `CodeListPlace` an optional subfolder, so `firstStartRebuildsBothLists` runs once in a plain folder and once in one with Czech letters. `folder()`, `dataFile()` and `ini()` all have to go through the program path now, not `dir`, or the ini and the data would end up in different folders.

On submission, `odesliZadost` writes back whatever request number the server returns. ICO, "33" and the id make the number, and it should be 18 characters. An ICO over eight characters, or a narrower `id_trivan` column, makes the server cut it. I want the long ICO refused before anything is sent, with a Czech message containing "smí mít nejvýše 8". A number that comes back cut or empty should be refused with "neúplné číslo žádosti" and never written into the record. The data-driven test checks that the local record keeps its provisional `id_trivan` "267891233300004711" and id 4711. It also checks that the server holds zero rows for the ICO cases and one row for the narrow-column case. For that case I alter the column to varchar(12) and let a `Restore` widen it back to varchar(18). When nothing was altered, "do 0" serves as a harmless restore statement.

The export currently stamps every queued row with `parties.PartnerIco`. Copies queued offline may name other certifying offices, so each row should take the partner whose office text in zadostad.dbf matches its POOT. A row whose office has no partner falls back to the print's partner. A missing address list, or an office with an empty ICO, knows no partner. When several rows share one office text, the first row wins. The test queues three copies: two for known partner offices and one for "Zrušená laboratoř Kolín". It checks PRI_ICO in ex_zadost, and the ICO, name and "-U" document number in historie, row by row.

The rebuild also has to survive server types that a DBF cannot hold: unsigned int, bigint, bit, binary, varbinary, long varchar, text and blob. I want the query to map these to local types while one list is being fetched, and to switch back on every path, including when an error is thrown. With every column held in the file itself, the separate memo file and its juggling go away. The test adds these columns and reads the result with dbfread through the system Python, so the check does not rely on our own reader. It pins the layout, from "pocet_u N10" to "obrazek C254". It compares the values with what the server itself returns: numbers, `priznaky + 0`, hex of the binaries, and text cut at 254. It also reads the file back through `TDsDbfTable`, so the text is content and not a memo number. 9007199254740992 tests exactness at the edge of a double.

The workstation test covers user names in capitals, computer names in small letters, and Czech letters in another case. For the Czech row it inserts its own kvor_firmy row and reads its id. A different name still has to give 0. Whether `test_firma`'s query already compares without case under the server's collation needs a look, especially for the Czech row.

Separately, the link tests get a check that a result cut off mid-stream ends the statement with an error, instead of leaving a partial result that looks complete. Partial rows would otherwise reach the rebuild as a whole list.